The facts of the LZW format (the clear and end codes, the first table entry, the table size, the starting and largest code widths, and the point where codes grow one bit wider) are written out separately in the byte-at-a-time decoder, in the bulk decoder, and in the shared end-of-strip reader. Bare 9s and `(1u << width) - 1` appear throughout. Keeping them in step by hand invites one decoder quietly disagreeing with the other. I want the format described and defined once, used by both decoders, with decoding behaviour left exactly as it is.

The byte-at-a-time decoder's header has its own private static constants `kClearCode`, `kEndCode`, `kFirstEntry`, `kTableSize` and `kMaxWidth`. It starts `code_width_` at a literal 9 and computes `mask_of` as `(1u << width) - 1`. It also opens with the full description of compression 5. The bulk decoder keeps a second copy of the same constants in an anonymous namespace. It repeats 9 and `(1u << width) - 1` for the clear-code reset, the widening check and `just_widened`. The end-of-strip header has a third copy of the clear and end codes in namespace `lzw_end`, and passes `9u` to `take` after a clear code. Nothing ties these copies together.

That end-of-strip header is already the one place both decoders include, so I'll grow it into the format header. I'll rename the namespace to `lzw`, add the first entry, table size, first and maximum widths, and a small constexpr for the next entry at which a width widens. The format description moves there too, and the decoder's header comment shrinks to a pointer plus what is specific to this decoder. Making the class constants public would also let the bulk decoder reach them, but it would make the bulk decoder depend on the byte-at-a-time class for what are format facts. Leaving the constants private keeps the duplication. The include name and namespace change too, so every user of `lzw_end` and the old header needs updating, and any other includer still needs a look.

`mask_of` is used by the bit reader to keep the low `width` bits. Its value is the same as the widening point for that width, because the format widens one code early at 511, 1023 and 2047. So I'll keep `mask_of` as the reader-facing name and have it return `lzw::widens_at(width)`. Its result does not change. The member arrays size from `lzw::kTableSize`, and `string_stack_` keeps its extra slot. In the .cpp files, using-declarations bring the names back so the bodies read the same. I'll replace the literal 9s with the first width, including the `reader_.bit_count += 9` that un-takes the peeked clear code.

This should change no output, so the tests should pin down behaviour both decoders must keep. A strip must start with a clear code. Codes must widen after entries 510, 1022 and 2046 and stop at 12 bits. A clear code must reset the width to 9 bits. A strip ending right after a widening must be accepted in both the narrow and the wide end-code form. The byte-at-a-time and bulk decoders should still agree on the same strips, including the failures.